Comments in the graphs code point at sections of some outside document: "(Part 2.1)", "(Part 3.4)", "Steps 7 to 11 of reading a document (Part 5.1)", "Part 4.2 'Click and tick'" and so on. A reader of the source cannot follow these references, and they add nothing the comment text does not already say. They also go stale as soon as the outside numbering shifts. Please remove these section references from the document header and the related graph, sampling and autoscale files. Each comment should still make sense alone, and no behaviour should change.

The document header's doc comments describe `TAutoScaleBackup`, the `TooManyTicked` hook, the collection operations, `ResampleAll`, `ListClickHandling`, `ProjectionXOY`, `AdoptOpened` and `NewDocument`. Each one also carries a pointer such as "(Part 3.4)", "(Part 2.1 'Resample all')" or "Steps 7 to 11 of reading a document (Part 5.1)". That outside numbering means nothing inside the source tree. Several sibling files have the same habit in their top-of-file comments: the graph record header and source, the sampling header and its test, and the autoscale header and source. The graph-kinds enum also says "The graph kinds of Part 2.1's table."

Most of these comments still read well if I just strip the parenthetical, so in most places I cut it and leave the sentence. Two need rewording, because there the reference carries the meaning. "Part 4.2 'Click and tick'" is the only thing that says what `ListClickHandling` responds to, so I'll describe it as "A click or tick in the graph list". "Steps 7 to 11 of reading a document" turns into "The steps of opening a document once the whole file has been read into ...", and the rest of that comment already lists what happens. "The graph record of Part 2.1" becomes "The graph record". I could have kept the references and added the outside document to the repository, but that ties the code to an external numbering that can drift. The comments already spell out the behaviour, including the 20-tick limit, the `ColorCounter` updates and the "Qel Kurvant " caption, so the references are redundant.

I need to be careful not to change any quoted user-facing text while editing. The Russian message in the `TooManyTicked` comment and the "Новый" label stay exactly as they are. Only the "(Part 4.2)" and "(Part 5.2)" tails go. The factual content also stays: that `ResampleAll` skips kind 6, that `ScaleY` stays put when a document is opened, and the nine-field backup.

Across the rest of the project there are probably more "Part N.N" mentions, in other headers, tests or GUI code. I should grep for "Part " followed by a digit and clean those up the same way, so the references disappear everywhere and not just in some places.

The change is comment-only, so there is no new behaviour for a test to pin down. The checks are that the project builds and the existing tests still pass unchanged. The sampling test's header comment gets edited too, but its expectations do not.